The unit tests for MappedProgramArguments are longer and more roundabout than the behaviour they check. The table-driven parsing test rebuilds its expectation in a multimap from "key=value" strings, so a reader has to follow that translation to see what the parser should produce. The look-up checks are also spread over three small test functions. I want the tests to state the expected result directly and to be compact enough to read at a glance, while covering the same behaviour. Related test files are being trimmed the same way, and this one should match them.

Right now `parsing` takes, for each row, a list of "key=value" entries, or a bare "key" for a null value. It inserts them into a QMultiMap by splitting at the first '=' from position 1 on. It then checks `contains`, the full `values` list, and whether `value()` is null for each key. That helper logic encodes the expectation again instead of stating it, and it can hide mistakes of its own. The file already has a `dump` helper that gives the whole parsed map as text: keys in order, each key once per value, every value of that key listed each time. That is a more exact and more readable expectation, so each row should hold the expected dump body as a QByteArray. The test then compares `dump(parsed)` against "MappedProgramArguments {\n" plus that body plus "}".

Since the dump shows order, duplicates and values together, several rows can be merged without losing anything. The "-D before --" case fits into the row about stripping only the first prefix, once. The trailing-'=', leading-'=' and "a==b" cases share one row. The row for the repeated key with a Latin-1 value, which sat in `lastOccurrenceWinsAndDump`, becomes a table row too. Its expected body contains the UTF-8 bytes \xc3\xa9 and "values[21]" twice for x, which pins both "every occurrence kept" and the newest-first order. The row where everything is empty after stripping expects an empty QByteArray, so the dump is just the braces. The multiple-'=' error count stays a column, and the message text can be inlined at its one use, so the file-level constant goes away.

Most rows strip prefixes, so I'll give `parse` a default of `stripPrefixes = true`. That keeps the look-up calls short. The one row that needs false still passes it through the table.

The remaining behaviour is about looking up values, not parsing, and goes into a single `lookUps` slot. `value("x")` returns the last occurrence, "2". `values("x")` is {"2","1"}. "prog" is present with a null value. "X" is absent, and `contains` is case-sensitive. None of that logs anything. After that, `value("X")` returns null and logs exactly one error, "No key found: X". The order matters here: I check that the capture is empty before calling `value("X")`, so the error is tied to that call and not to `contains`.

The raw-argv edge cases also go into `lookUps`. With argc 2 and a null second entry, the result still contains "prog" and nothing goes wrong. With argc 0 or -1, the dump is empty. These use the `(argc, argv, strip)` constructor directly, because `parse` always builds non-null Latin-1 storage.

The one thing I lose is the explicit null-versus-empty check on every key. The dump prints both as "values[]". I keep a direct `isNull` check for the bare "prog" key in `lookUps`, which covers the case that matters. What the tests pin down overall: prefix stripping rules, the '=' splitting rules and the error count, map ordering, repeated keys and their value order, Latin-1 to UTF-8 output, the last-occurrence look-up, the missing-key error, and tolerance of odd argc or argv.